When a converted piece goes back out as code page 932 and the source used duplicate codes, each piece's bytes get scanned a second time to find where codes shared with other characters sit. That second pass over large outputs is wasted work. The positions should come out of encoding itself, and the restored bytes must stay the same.

Today EncodePiece calls Encode and then, if kind.duplicates is not empty, runs Cp932Duplicates::SharedCodesIn over piece.bytes. That walks every byte again, decodes lead and trail pairs, and checks each code against the shared ones. The encoder already chooses a code for every character, so it knows where each one lands in the output. The cp932 tables can mark the characters whose decoding is reached by more than one double-byte code, and the encoder can record the byte offset before it writes each such character. I want Encode to take an optional vector pointer, passed only when duplicates exist, and to fill piece.sharedCodesAt directly. Passing nullptr keeps the common path free of pushes. That lets SharedCodesIn go away, and the Restoration::Restore comment should say the offsets now come from Encode.

Some edge cases need care. The offset recorded for a character is the index of its first byte, which has to match what Restore expects from the old scan. On failure, whatever was pushed stays in piece.sharedCodesAt, but the piece is marked Unencodable, so that probably doesn't matter. A test should check that the offsets match what SharedCodesIn gave across a range of mixed texts. It should include runs of ASCII (the encoder may go through those a block at a time and has to skip them correctly) and characters that have duplicates which fall right at piece boundaries.